Searches typed by a user go wrong on PostgreSQL whenever the typed text contains a literal percent sign, underscore, opening bracket or backslash. The search helpers and the filter parser write Like patterns with Jet's bracket escapes, which the server does not understand. Like values should be found as typed on the server, as they are on the other engines.

Today TSqlParam knows the kinds Null, Integer, Float, Text and DateTime. StartsWith and Contains hand back the pattern text with Jet's escapes: "[%]" for a literal percent, "[_]" for an underscore, "[[]" for an opening bracket. The filter parser binds the text after Like as a plain TSqlParam, so that is a Text too. The binder passes any QString through unchanged. PostgreSQL's LIKE uses a backslash as its default escape and gives brackets no special meaning, so "[%]" never matches a literal percent there. A literal backslash in the text would also be taken as an escape.

I add a LikePattern kind. StartsWith and Contains should produce it. A new static Pattern covers patterns the program writes itself, and the filter parser should switch to it. A free function, ServerLikePattern, rewrites the Jet escapes into backslash escapes and doubles any backslash. Bind calls it only when the engine's dialect is PostgreSQL, so SQLite keeps the pattern as it is. Converting at bind time, rather than making every caller know the dialect, keeps the parameter engine-neutral. Any switch over TKind elsewhere, such as a test helper that prints values, now needs a case for the new kind. Tests should cover plain text, percent and underscore, a leading bracket, a backslash, and a hand-written "A[_]%". The parser tests should expect the pattern kind.